The virtual microphone, which plays a wave file as if it were captured input, always delivers the file's samples exactly as they are. When the application asks for automatic gain, nothing happens, so quiet recordings stay quiet and tests cannot show how the gain treats real speech. When gain is requested, the file should be heard through the automatic gain from its very first sample, so later quiet words are lifted once the gain has adapted. When gain is not requested, the output must stay unchanged. This lets quiet-speech behaviour be reproduced from a file.

Today VirtualMicrophone reads the file, converts its samples to the capture format and fills the queued buffers. A 16-bit file opened for 8-bit capture comes out centred on 128 and scaled down. Nothing on that path looks at whether automatic gain was asked for. A file whose peaks sit 36 dB below full scale therefore arrives with a peak of only about 2 steps, whatever the caller wanted. The need is to put the same automatic gain the capture path is meant to offer between the file and the buffers, and to switch it on and off from the microphone object.

I will run the gain over the samples in file order, starting from the file's start each time the microphone is opened. I will not start it at each buffer or at start(). This makes the result deterministic: the gain state depends only on the file, not on how the caller sizes or queues buffers. A natural side effect is that the first word passes nearly untouched while the gain adapts, and only the second one is lifted. Applying gain in the caller after capture would miss the point, which is to hear the file the way a live device with gain would deliver it. The silent half seconds must not make the gain misbehave on the next word. With gain off, the path must stay byte-for-byte as before. The Qt platform, which builds a virtual microphone when a capture file is named, probably has to pass the gain request through as well, and that still needs a look.

The test writes two seconds of 16-bit mono, each second being half a second of a 524-amplitude sine and half of silence. It captures both seconds into one 8-bit buffer and takes the peak distance from 128 for each second. With gain on, it expects 2 then 64. With gain off, it expects 2 and 2. This pins down both the adaptation from the start and the untouched default.